A damaged first sequence header makes opening an MPEG clip use enormous amounts of memory. A header claiming 16383 x 16383 drives `frame` and `walk` to several gigabytes. One claiming 4095 x 4095 on a 352 x 288 stream costs hundreds of megabytes, although only the first GOP carries that size. A clip whose claimed picture size is beyond every MPEG level should be refused with a clear message. Otherwise, memory should follow the pictures actually decoded, each at the size of the header in force for its GOP, so later GOPs decode exactly as the true stream.

Right now `open_mpeg` makes three output frames from `cur_->make_frame()`: `b_frame_a_`, `b_frame_b_` and `pending_`. It does this before anything is decoded, so they take the geometry of the first sequence header, and it points `screen_` at `b_frame_a_`. After that, `produce` takes a bare `Frame* out` and writes B pictures into it, and `show` weaves pulldown frames into `pending_` and `b_frame_b_`. Those frames never change size. If the first header lies, three full-size buffers at the claimed size stay alive for the whole clip. When the stream's real geometry shows up in a later GOP, B pictures from a cache of that geometry are written into frames of the wrong shape.

My fix is to make these frames on demand, each at the geometry of the cache that fills it. `produce` will take the owning `unique_ptr` slot rather than a raw pointer. Only the B-picture path, which needs an output buffer, asks a helper for one. The helper reuses the slot when `c->fits` it, and otherwise builds a new frame from `c->make_frame()`. I, P and pool-returned pictures never allocate an output frame, so opening the damaged 4095 clip should cost one pool frame of the claimed size and nothing more. The simpler option, resizing the three frames once at open, would not handle a size change between GOPs.

An old slot cannot simply be freed. `screen_` may still point at it, and a failed `show` has to leave the previous screen valid. So I move replaced frames into a `retired_` list and clear it only once `show` has committed a new `screen_`. At that point I also ask both caches to drop their retired pool frames. `close` clears the list as well.

The pulldown weave needs more care. `produce(ca, pa, pending_)` may return a pool frame and leave `pending_` unallocated or of the wrong size, so I make sure `pending_` exists for `ca` before copying into it. The second field comes from `cb`, which may have a different geometry. I only produce and weave it when `cb->fits(pending_)`, and `b_frame_b_` is allocated for `cb`; otherwise the existing fallback branch takes over. Because `screen_` is no longer set at open, any caller that reads `get_screen()` before the first `show` still needs a look.

At open I refuse a picture size that no MPEG level allows, and trace a message naming the size. I also want `get_frame_bytes` to report the pools plus the output, still and retired frames, so tests can measure memory. The test should check four things. The 16383 fixture must fail with that message, zero bytes, and nonzero exits from `frame` and `walk`. The 4095 fixture must open at exactly one claimed-size frame and match the real stream's luma byte-for-byte from frame 30 on, staying within the real clip's byte count. Finally, stepping back across the size change must reach position 0.